The world state is one flat bag of fields. Things that last the whole run (score, level, shield count, how the game ended, backdrop fade) sit right next to things that only hold for the current sector (planet position, time bonus, whether a take-off is due). Nothing marks which fields should reset when a new sector begins and which must carry over. That makes sector setup easy to get wrong and the code hard to reason about. The wanted outcome is that whole-game state and per-sector state are clearly separated. Gameplay, pausing, quitting and the final result should behave exactly as they do now.

Right now this file reads and writes everything straight off `world`. `PlayPass` moves `world.planetX` left by 0.12 and wraps it to 600 once it drops below -202. It bleeds `world.timeBonus` by 0.01 while it is above zero and ends the game when `world.shieldCount` goes negative. `PauseDialog` sets `world.ended` to `GameEnd::Quit`. `StartGame` passes `world.level` to `SetupSector` twice and `world.backdropFade` to `DrawSky`. `CheckTakeOff` looks at `world.takeOffDue`. `PlayGame` loops until `world.ended` is set and builds its result from score, level and the dereferenced end value. Nothing in these names tells a reader that `planetX` belongs to one sector while `score` belongs to the run.

I'm splitting `world` into two nested groups: `world.game` for run-long state and `world.sector` for state scoped to the current sector. `score`, `level`, `shieldCount`, `ended` and `backdropFade` go under `game`. `planetX`, `timeBonus` and `takeOffDue` go under `sector`. I considered keeping the flat struct and adding a reset helper that clears the per-sector fields. That still leaves the split implicit and easy to break whenever a field is added. With the grouping, the split lives in the type itself, and probably lets sector setup just replace `world.sector` wholesale. That setup code needs a look, as do `StartWorld`, `SetupSector`, `LandingSequence` and `TakeOffSequence`.

The edges to watch are where the two groups meet. `SetupSector(world.game.level)` runs twice in `StartGame`. If `SetupSector` rebuilds the sector state, the second call must still give a fresh landing world, as the comment there promises. It must also leave `ended`, `score` and `shieldCount` untouched. `backdropFade` is something I'm putting on the game side. I should confirm nothing expects it to reset per sector. `ended` is still tested for truth and dereferenced in the result, so it keeps its optional-like type. Every other file that touches these fields (HUD drawing, collisions, scoring, the landing and take-off sequences) has to move to the new paths in the same change, or it won't compile.

Tests should pin down that behaviour is unchanged. The planet wraps from below -202 back to 600. The time bonus stops decreasing once it is at or below zero. A negative shield count triggers game over. Answering yes in the pause dialog yields a Quit end. The returned score and level match the game state. It would also help to check that moving to a new sector resets `planetX`, `timeBonus` and `takeOffDue` while keeping score, level and shields.